At startup the program builds every secondary window's full set of controls (the address book, the send settings, the send history and so on) before the main window is even shown. That makes the first appearance of the main window slow. These windows should put off building their contents until they are first shown, or until the main window has been painted, while behaving exactly as they do today once opened.

Right now the TFRubrica constructor calls CreaComponenti and then builds the TControlloRubrica controller straight away. That happens for every window the program creates up front, so all of it runs before FMain.show(). I plan to wrap that work in a construction callback, CostruisciControlli, which either runs it at once or holds it until the window is forced to build. The build gets forced just before exec in TFMain::Mostra, in the account callback, and after the main window's first paint. Turning deferral on only inside Programma means windows created elsewhere still build at once.

The catch is that TFRubrica can now exist, and be destroyed, without DBGrid1 or controllo_ ever having been made. Its destructor reaches through DBGrid1->selectionModel(), so it has to check for controllo_ first. ChiediSalvataggio is called from the main window through a lambda even when the address book was never opened. A window never shown has nothing pending, so that call should do nothing. Tests should cover two things. A TFRubrica created while deferral is on and then destroyed must not crash, and neither may a call to ChiediSalvataggio on it. After CostruisciOra, the window must behave as it does today.